Remote folder listings go wrong when a file name contains a line break or the text " -> ". A name with a newline is split across two lines, so its entry is dropped or cut short and a fake entry shows up from the second half. A symlink whose own name contains " -> " is split at the wrong place, so the name and the target come out wrong. Every listed entry should name a file that really exists, with its exact bytes: newlines, tabs, backslashes, leading or trailing blanks and non-UTF-8 bytes all included. Symlink targets should be exact as well.

The remote command runs ls with QUOTING_STYLE=literal, so ls prints names raw. The parser in parseLine takes everything after the time field as the name. For a symlink it cuts at the first " -> " it finds. This cannot work in two cases. A raw newline ends the line, and a name like "q -> r" looks the same as a link separator. I am switching the remote command to QUOTING_STYLE=escape so that ls writes these characters as escapes. Then a single line always holds a single entry, and a real separator is the only " -> " whose blank is not escaped. The parser has to decode the escapes back into raw bytes so that the name still points to the file on disk.

I need two helpers in the parser. The first finds the first " -> " while skipping any character that follows a backslash, so "\ ->\ " inside a name does not count as the arrow. It keeps the plain find as a fast path when the name has no backslash. The second undoes the escapes: C escapes a, b, f, n, r, t, v; up to three octal digits as one byte, so \377 gives 0xff; "\ " gives a blank; and any unknown escape gives its own character. A trailing lone backslash stays as it is. The "." / ".." / empty check must move after decoding, because "\056" decodes to "." and should still be dropped. I also need to update the parser's header comment and the expected command in the command test.

The unit tests should cover: newline, backslash, leading and trailing escaped blanks, tab and carriage return, octal high bytes, control bytes, an escaped arrow in a regular file, a symlink with an escaped arrow in its name and an escaped blank in its target, a lone trailing backslash, and "\056" being dropped. An end-to-end test over ssh should check that every listed name exists on disk.